The data line parser's read calls make every caller pass a receptor object, even though the receptor's coordinates are already ordinary fields of the line. Callers that only want the field values, or only the value field, still have to build a receptor and get it filled. I want the field read and the values-only read to take just the line and their output, with nothing receptor-specific. The checks that compare the reads, and that compare written lines byte for byte, should still hold.

Right now `read_fields` and `read_values` on `DataLineParser` both take a `Receptor` between the line text and the output. In the checks, `read_and_write` builds a receptor it never uses afterwards. `expect_values_read_alike` builds one too, and on a clean read it compares `receptor.x` and `receptor.y` with `reading.fields[0]` and `reading.fields[1]`. So the receptor is a second copy of what the field array already holds. Keeping both in step is a burden on every caller and does not help any of them.

I am dropping the receptor parameter from both calls rather than making it optional or nullable. An optional pointer would keep the duplicate path alive and leave two ways to learn the coordinates. Anyone who needs x and y can read them from the fields. That means the parser's signatures and every other call site in the project need updating, and I still need to find those. Once that is done, the values-only check can only compare `value` with `reading.fields[2].real`. The fault comparison (whether there is a fault, then its field and text) stays the same.

I am also tightening the header comment. Written texts must match byte for byte because a carried field, once written, is copied as it stands rather than rendered again. This is probably what makes a second write equal the first, so I want it stated. The tests should still pin down the following. The values-only read and the full read fail together and report the same field and text. On success they give the same value. The write, read and write cycle yields identical bytes.